When a large call database has a damaged page, Nimbrel opens it without complaint. The first call it saves then fails, and the message only says to check disk space and other programs. The failure should say plainly that the file is damaged and tell the user how to recover their calls.

Today CallStore::write only turns a failed exec into text through SqliteDatabase::describe. reportFailure then always ends with the advice about disk room and other programs holding the file. The damage check at open is a PRAGMA quick_check, and on a large file it costs real startup time. So it is to run only on files up to a size limit, and a bigger damaged file will first show its damage at a write. That write needs to give the diagnosis and the sqlite3 .recover instructions that open already gives for small files.

I'll record in write whether the error is SQLITE_CORRUPT, using a shared isDamage helper. I'll take the recovery text out of open into a helper, recoveryAdvice, so both places word it the same way. reportFailure then picks the damage advice or the old advice. One thing I haven't settled is whether m_damaged should be cleared when a later write fails for another reason. Setting it on every failed exec probably covers that. The test builds a file larger than the limit with its last pages overwritten. It then checks that open succeeds, that one logCall emits exactly one storeFailed, and that the message contains "the file is damaged. To keep its calls" and the path followed by " .recover".